The launcher decides where the server list lives once when loading and again when saving, so the list can be saved somewhere other than this run decided. The save-skipped warning should also name the file that actually failed to read.

Right now `LoadServers` calls `locateServerList(m_platform.files)` and uses its `readPath`. `SaveServers` goes through `serverListPath()`, which calls `locateServerList` again and takes its `writePath`. Files can appear or vanish while the window is open, so the second call may resolve to a different location than the one the load was based on. The servers could then be written somewhere other than where this run read from, or said it would write to. Also, when `m_serverListUnreadable` is set, the warning names `path`, which is the write path, although the file that could not be read is the read path.

I will compute the location once in `LoadServers` and keep it in a `ServerListLocation` member. `SaveServers` then reads `writePath` from that member, and the warning names `readPath`. `serverListPath()` goes away, along with its declaration in the header. I could cache only the write path, but that would lose the read path the message needs. This relies on `LoadServers` running before `SaveServers`. If save can happen without a load, the member stays default-constructed, so that order still needs a look. A test should change the files between load and save and check that the write goes to the location decided at load. It should also check that the unreadable warning names the read path.